The command-line converter drives the window's Open and Convert commands through a never-showing dialog and a flag that drops the previews. That ties the tool to window state it never shows and leaves argument parsing scattered. Conversion by path should stand on its own: the window and the command line share it. The window commands should keep only the dialogs and what the window shows.

Today ConversionCommands holds a reference to the image list and carries a Previews switch (Kept or Dropped) plus an optional EntryChoice set through setIconEntry. All of that exists only so the command line can borrow the window's commands, with a NoDialog that returns false and an empty name. The window class ends up serving two callers with different needs. I would rather put the read-and-write-by-path work into a shared conversion layer that holds the list and the conversion options. ConversionCommands then keeps its two dialogs and the WindowState and delegates to that layer. The CLI can call the same layer directly with its own options. This is why I don't just add more switches to ConversionCommands. The window side must still reset the result preview on Open, show the result even when writing fails, and set lblTarget only after a successful write.

Once the Previews constructor argument goes, the test comparing files written with and without previews has nothing left to call, so it goes too. Whether the shared layer writes the same bytes as before belongs in that layer's own tests. The ones that matter are ICO and BMP output from bitmap and icon sources, and that no preview picture is kept. The scattered usage-error tables in the convert and icon command tests are meant to move to one usage test file covering both programs. I still need to check that every case in those tables survives the move.